When a photographed or scanned cartoon is turned into a colouring page, the cartoon's own ink comes out wrong. Where strokes meet, the shape of the line is lost, and small black dots such as a beetle's or a fish's eyes disappear instead of staying dots. Large dark areas should still become areas to colour. The wanted result is that an outlined cartoon's drawn ink, including its strokes, their ends and joins, and its small dots, is reproduced as it was drawn, at the page's scale. Only wide dark masses should be left out of the lines.

Today the outlined-cartoon path in PhotoPage builds its lines from the detected stroke centre lines, then blurs and thresholds them. ThinDarkStrokes finds ink with a black-hat that has to stand out by kContrast against its surroundings and be darker than 80. It then keeps only long, thin components. A filled eye dot is neither long nor a stroke, so nothing keeps it, and a centre line only approximates a stroke's true outline where strokes meet. What is missing is a mask of the picture's actual dark pixels, limited to the ones that are drawn lines or dots rather than dark regions.

I'll add DrawnInk(bgr, widest). It converts to grey and thresholds at the same darkness cut, so I'm moving the 80 into a shared kDarkInk constant for both functions. It opens that dark mask with an ellipse of odd side 2*max(1, widest/2)+1. Whatever survives the opening is wider than the element and counts as a mass. Subtracting it leaves the strokes and small dots. That subtraction leaves slivers along a mass's rims and corners, so I open the result again with a 5×5 ellipse to drop lines too thin to hold at small sizes. I chose this over loosening ThinDarkStrokes' length filter because that filter is what tells a cartoon from a photo. Width by opening is the property that actually separates a dot from an area.

In PhotoPage the mask is ORed into the lines only when outlines were found. It is taken from the picture resized to the page, with widest set to kWidestDot (24) times unit, but never below 3. The header needs the declaration. The test scene gets two small filled eyes on the beetle, and the test should check that both eye centres come out inked.